A very long addressee name runs past the address field of a window envelope on printed letters. It should wrap onto the next line, so the address stays readable through the window, while the whole letter still fits on one page. The PDF test for the longest letter should check that the name is wrapped.

The PDF test longestLetterStaysOnOnePage prints a letter with three sender lines, an Aktenzeichen, a 60-character name and all 14 rows. It checks that the result is one page and that the squeezed text contains the whole long name as a single line. Once the letter layout breaks a name that is too wide for the envelope's address field at its blanks, that line no longer exists. The test would fail, or, if it kept passing, it would not be checking the wrapping at all.

So the test should expect the name split into "Anna-Katharina Beispiel-Mustermann von und" and "zu Hohenlohe-Lang". The page count and the 14 rows stay as they are, because the name uses the empty lines of the address block and nothing below it moves. I also want the first check to print the joined lines when it fails. A wrong break point is then easy to see, since pdfText may split or merge lines in ways that are hard to predict.